Reading the iPod database file currently starts a background thread that reads windows ahead. The database should instead be read entirely on the caller's thread. That makes the reader simpler and removes the need to stop the background reading before the file is closed.

Right now, `DbFileReader` creates a `ReadAhead` when the file is longer than two windows. `Fill` takes stretches from it, and `ReadOnAhead` starts the next overlapping read. Reads too large for one window must first call `Settle`. Because another thread may still be using the file, `ParseDBFile` has to call `in.StopReadingAhead()` before every `CloseQuietly(file)`. That happens in three places: on the too-small-file path that ends the program, in the catch path that rethrows, and on the normal exit. Any path that misses the call leaves a thread reading a closed file. I want to drop read-ahead completely rather than make it more careful. With no background thread, the file belongs to one thread, and closing it needs no step beforehand.

The reader keeps its window. `Fill` now takes only an offset and loads up to `windowSize_` bytes starting there, capped at the file's end. Callers already check that the request fits in one window. The `StopReadingAhead` method, `ReadOnAhead`, the overlap and windows-ahead constants, and the `ahead_` member all go, and the `ReadAhead` include goes with them. Any other callers of `StopReadingAhead`, and whatever uses the `ReadAhead` files, probably still need a look. Tests should check that reads across a window boundary still return the correct bytes, that bytes past the file's end read as zero, and that a file longer than two windows parses the same as before.